Running a program through the Windows launcher kills everything the program started as soon as the program itself ends, even when it had no deadline. A setup program that hands its work to a helper and exits has that helper cut off mid-work. Without a job, for example on Windows 7 where the process is already in one, a helper that inherited the output pipes can keep a run from ever returning. Wanted: only a program with a deadline is killed, along with its descendants, and only at that deadline. Otherwise everything runs to its own end, and a run returns promptly once its program ends.

Today every run creates a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The child is created suspended, assigned to the job and resumed. Two std::threads run Drain on the anonymous pipes, and WaitUntil watches the process. The trouble is the branch after a normal exit: the code calls TerminateJobObject so that nothing holds the pipes open. That also kills any helper the program meant to leave behind. The job handle closing would kill it too. A program with no deadline is therefore still subject to killing, which is the wrong contract. The killing also hid a second problem. If assignment fails, the reader threads block until the last write end closes, and that can be a long-lived grandchild.

I want killing tied strictly to the deadline. Only when `deadline` is set do I create a job, as a plain job with no kill-on-close limit, so closing its handle harms nobody. Only then do I create the child suspended. At the deadline, TerminateJobObject takes the whole tree, or TerminateProcess is used when there is no job. After a normal end, nothing is terminated.

Once nothing is killed, I cannot wait for the pipes to close, because a helper may hold them indefinitely. The program's end has to be its own process's end, followed by a bounded grace, kOutputGrace of 2000 ms, for the remaining output. Blocking ReadFile on threads cannot be bounded cleanly. So I read both pipes with overlapped I/O on the calling thread and wait on the process handle plus the two read events with WaitForMultipleObjects. This also means the launcher no longer starts threads at all. Anonymous pipes do not support overlapped reads, so MakePipe becomes a named pipe. The read end is created with FILE_FLAG_OVERLAPPED and FILE_FLAG_FIRST_PIPE_INSTANCE, with a name built from the pid and an atomic counter so another program cannot claim it first. The client write end is opened with inheritable security attributes, while the read end stays non-inheritable.

A PipeDrain object holds the event, the OVERLAPPED structure and a 64 KiB buffer, all on the heap. Start reads synchronously while data is ready and leaves one read pending. Complete collects the pending read's bytes and reads on. Cancel calls CancelIoEx and waits up to 5000 ms for the event. If the system never confirms, I release the Io block rather than free memory the kernel may still write into. I accept that small leak. In Collect, index 0 is the process while it is still being watched, so pipe indices shift by one until the program ends. A WAIT_FAILED result before the end is treated like the deadline, which kills the program rather than looping. After the end, a timeout or failure just stops reading. MillisUntil clamps to 0, so a deadline already past still gets a zero-timeout wait. That wait sees an already-exited process first, because the lowest signalled index wins.

The Windows 7 fallback stays: if AssignProcessToJobObject fails, the job is dropped and only the process is killed at the deadline. The thread still has to be resumed in that case. A non-deadline child is created without CREATE_SUSPENDED, so it needs no resume.

Tests should pin down several behaviours. A "hand-off" child that exits at once must leave its grandchild alive to write its marker after the run returns. A "hold-pipes" child whose grandchild inherits stdout must return within roughly the grace, with "parent done" captured and the grandchild still alive. The existing "spawn" case with a deadline must still kill both pids. Flooding both streams must not stall, and a past deadline must still report the process's real outcome.